When the spread summary report is built for a year, each field is handed the year and the whole report separately. Nothing ties the two together, so a field could record seasons or applications under a year other than the one being reported. Each field's spreading records should always land in the year row the farm has just opened.

Right now CFarm::BuildSpreadSummaryReportForYear calls report.AddYearRecord(year) and then passes the same year and the full CSpreadReportData to every field's BuildSpreadSummaryForYear. The field walks the seasons of that year and calls report.AddSeasonRecordIfNeeded(curYear, curSeason) and report.BuildAppRecord(curYear, ...). The loop stops when curYear leaves year, so today the years do match. That match rests on convention, though. Nothing in the interface stops a caller from passing a year that has no year record, or the wrong report.

I'll have the report hand back a SpreadYearRow from AddYear(year) and pass only that row to the field. The field then reads the year from row.PlanYear() and adds seasons and apps through the row, which carries the year itself. Field code can no longer name the report or a year directly. Only the header needs a forward declaration of SpreadYearRow. The report class, the farm caller, and probably any tests that call the field method directly also have to change. A test should check that seasons and apps end up under the right year row, and that years with no applications get no season records.